The test helpers can find only the close box on a child window's title bar. A sequence test that needs to click the caption keeps its own copy of the same style-option and geometry code for that point. Any fix to the title-bar geometry then has to be made in two places. One shared helper should locate any title-bar part.

Today closeBoxOf builds a QStyleOptionTitleBar from the QMdiSubWindow. It sets the subcontrols, flags and active state. It takes the height from PM_TitleBarHeight and the border from PM_MdiSubWindowFrameWidth, then returns the center of the SC_TitleBarCloseButton rect. The sequence test has titleBarPointOf, which repeats all of this step for step and differs only in asking for SC_TitleBarLabel. That duplication is the whole problem. If the style option or the border math ever changes, the two copies drift apart and clicks land in different places.

I will make the subcontrol a parameter of one inline helper in the shared header, titleBarPartOf(frame, part). I will keep closeBoxOf as a thin wrapper so its existing callers stay as they are. I could instead add a second wrapper for the caption, but the only user is one call site, and passing SC_TitleBarLabel there directly is clear enough. The sequence test then drops titleBarPointOf and calls the shared helper for Ctl::TitleBar. The computed points should not change, so the existing title-bar and close-box click sequences serve as the check. They should still hit the same targets.